The tracker syntax helpers can say whether a "$" or "[" record date looks valid, but they cannot give the day, month, year or time the interpreter actually reads. I want that reading available so checks and tests match the interpreter exactly, including its odd cases.

Today the header offers FourDigitYear with its kCenturyPivot, and IsDataRecordDate, which only answers yes or no. I want two readers, one for dates and one for times, that return values. Dates come as DDMMYY or as five-character DMMYY when the day has lost its leading zero. IsRefusedTwoDigitYear applies only to the six-character form, so "10175" reads as 2075 while "010197" is refused. Months must be 1 to 12, and the day must fit the real length of the month. February's length depends on the four-digit year, so the century has to be resolved before the day check. I parse digits by hand, not with toInt, so that spaces and signs are refused.

Times must be exactly six digits. A second of 60 carries into the minute before the range check, so "083060" becomes 08:31:00 but "085960" fails. The tests should pin down leap and non-leap 29 February, 31 April, the pivot edges (60 and 61), day 0, month 13, embedded spaces, wrong lengths, an empty string, hour 24 and a non-digit.